Across the test suites, short runs of setup and teardown statements are each written on their own line, even when together they form a single step. The tests read longer and the pairing is harder to see. Each such run should be written as one statement, so the test reads as a sequence of steps. Behaviour must not change.

In this file, two places spread one setup step over several lines. In the save test, WriteFile(kState, "old state") is followed by c.setup() on the next line. In the failing-save test, the lambda calls getrlimit into old, builds r from the wanted limit and old.rlim_max, and calls setrlimit, on three lines. Each of these is one step: prepare the file, then lower the file-size limit. I join each run into a single statement with the comma operator, which matches how the other test files already write things like SetMatrix followed by DrawRect. Order is kept, because the comma operator evaluates left to right and each part finishes before the next begins.

Nothing reads the return values of getrlimit or setrlimit now, and nothing does after the change either, so dropping them into the comma expression loses nothing. ASSERT_TRUE(place.Enter()) stays on its own line, since an assertion has to stay a separate statement. No assertion and no expected value changes, so the existing tests should pass exactly as they did before. They serve as the check.